The command-line tool handles file paths badly when they contain non-ASCII characters, such as Chinese folder or file names, especially on Windows. Pack, unpack, CSV import/export, new, resave, read, write, dump, check, diff and the version-ini option all take paths from the command line as UTF-8 text. Those paths should open and save the right files on every platform. A path that begins with "/" should be treated as a path, not as an option.

Today RunPack and RunUnpack pass context.options.input and context.options.output, which are plain std::string values, straight into OpenDataFile, RegularFileSize, ReadFilePrefix, WriteFileAtomically and SaveDataFile. Those functions probably take std::filesystem::path, so the string converts implicitly. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a name with Chinese characters becomes mojibake and the file is not found or is written under the wrong name. The same happens the other way in CheckDataFile, where path.string() is used to print the name.

The fix is to convert every path explicitly through a single UTF-8 helper from core/config/file_io.h, PathFromUtf8, and to print names with Utf8FromPath. Patching each call site by hand, for example with a u8path-style cast in one place, would spread the conversion rule across the code. In this file I wrap the input and output paths in pack and unpack. The CSV, data-file, read/write, test-mode, dump/check/diff and LoadVersions call sites need the same treatment. The LoadVersions case currently builds std::filesystem::path directly from versionIni. I also turn off CLI11's Windows-style "/option" parsing so that absolute paths starting with "/" are not read as options. A test should round-trip pack and unpack with a non-ASCII output name and check that the file exists under exactly that UTF-8 name.